The UI test files name the data members of their small helper structs in lower camel case (text, labelText, shown, field, name, topLeft and so on), which differs from the capitalised member style used elsewhere in the project. Readers keep switching conventions, and a struct like the error records that the tests read (text, title, windowVisible) looks like it follows yet another style. I want every test helper struct's members, in the error-box tests and the other UI test files alike, to follow the project's capitalised naming, so the suites read consistently. The tests should check exactly what they check now.

In the error-box test file, two helper structs carry lower camel case members. ShownBox records what the real error box showed: text, labelText, labelFormat (defaulting to Qt::AutoText) and shown (defaulting to false). MarkupInput pairs a field name with the text pasted into it, and its PrintTo writes "field holding text" for gtest output. The parameterised markup test and the file-path test read these members to compare the box text with the expected message: the conversion message in the markup test, and the "Cannot open file" prefix in the file-path test. They also check that the label shows the same text as plain text.

There is no behaviour to fix here. The need is purely one of convention. The other UI test files use the same lower camel case pattern in Keystroke, Placement, ControlRow, TextOnBackground and FailingInput, and they read members like errors[0].text, .title and .windowVisible on the reported-error record. To make all of this consistent, I rename the members to PascalCase: Text, LabelText, LabelFormat, Shown, Field. I keep the default member initialisers as they are, so a box that never opens still leaves Shown false and the ASSERT_TRUE guard still means something.

I only touch member names, not local variables or functions. Locals such as text, field, expected and seen keep their names. So does the helper ConversionMessage. This keeps the change mechanical and easy to review. Renaming locals too would blur the rule, which covers only struct data members.

The fields are written in more places than the reads I can see. CloseNextBox, or whatever fills ShownBox, writes to these members and needs the same rename, and I still need to check where that code lives. The ReportedError struct that TakeErrors returns has to gain Text, Title and WindowVisible members, since the startup and calculate tests are switching to those names. I should also check any recorder or helper that fills those members. Aggregate initialisers like Keystroke{"Edit14", ",", true} and Placement{...} are positional, so they keep working without edits. The test name generators, which use info.param.Field and info.param.Name, need the new names. If they are missed, the build fails rather than the tests silently changing.

No new test is needed. The existing suites are the check: they must compile and pass with the same assertions, and the same generated test names (such as Edit14_11) confirm the parameter names and ordering are unchanged. If any file still uses an old member name, it simply won't compile, which makes the rename self-verifying.